When the customised headings file cannot be used, for example because a folder sits in its place or the file is far larger than any settings file should be, loading the standard set should not fail quietly, throw, or try to read the whole thing. The user should get one message that names the file and says why. The standard headings should still be used, and the customised set should not count as loaded.

The headings loader probably still opens the customised file with a plain QFile and reads all of it. That means a folder in its place either fails without a word or surfaces as an odd error, and a huge file gets pulled into memory whole. Other readers in the project are moving to the shared File_utils routines: the swap lists, the loaded word lists and the memory ini file. Each of these caps the size, tells "missing" apart from "refused", and keeps a plain-language reason. The headings read belongs with the settings files, so I want it to go through the same reader with SettingsFileMaxBytes rather than a private size check. A missing customised file is the normal case and stays silent. A refused one raises exactly one message naming the file. The standard set is loaded in its place, customised_loaded stays false, and nothing writes over the file the user may still want.

The loader itself needs reworking to match, which I still have to do. The test plants two cases in turn, a folder made with mkpath and a file resized to SettingsFileMaxBytes + 1. For each it checks that LoadStandardSet(0) does not throw, that the list count equals Base_headingsu::StandardHeadingCount(0), that exactly one message is captured and that it contains the path. It cleans up both the folder and the file between cases. The controller-level test covers the same folder case end to end.